Continuous AD and measuring-value reading handles failures poorly. Each failing cycle reports its own error straight away, and some failures (a short or refused answer) make the next cycle start at once instead of after the interval, so a bad line can loop and flood the screen with messages. Screens also cannot tell whether the weight they show is live or stale. The register self-test has a related gap: when it reads a parameter back after restoring it, a refused read counts as zero, and nothing says at the end which parameters may still be wrong.

Today `adCycle` and `measuringCycle` return a `ReadingWorker::Pause` that tells the worker when to run the next cycle. They emit `readErrorOccurred` themselves. A short or refused answer returns `Pause::None`, so the next request goes out at once. An exception returns `Pause::Interval`. `exchangeAdCycle` takes the same `Pause` by reference, and the link layer sets it. The result is that every cycle decides both its own pacing and its own reporting. On a dead or noisy line that means a tight loop of requests, with one error signal per cycle and nothing in between. CANOpen's `readCycle` follows the same pattern.

I want the cycle to say only what happened. It either read a value or failed. The reasons go to the worker through `m_worker.report`, and the worker owns pacing and reporting. So I am replacing `Pause` with `ReadingWorker::Outcome` (`Reading` / `Failed`) and passing an error callback to `m_worker.start`, which is the only place that emits `readErrorOccurred` for a cycle's errors. The worker can then probably collapse repeated reports and pace retries, and no two amplifier families can drift apart on this. I could keep `Pause` and add some throttling in each amplifier, but that copies the policy into every cycle, and the cycles already disagree on when to wait. A small `startWorker` helper keeps the callback wiring in one place for the AD and measuring starts.

`exchangeAdCycle` changes to collect its reasons in a `QStringList` in the order they happened. `adCycle` reports each one and returns `Failed` when there is no answer. Every subclass that overrides it, RS485 probably among them, needs its signature and body updated, and I still need to check each of those. The start-byte mismatch, the decode failure and the exception paths now all report and return `Failed`. CANOpen's cancelled case also returns `Failed` with nothing reported. That still needs a look: I have to confirm the worker treats a cancellation during stop as quiet and does not count it as a stale reading. Since the worker now knows when a good value last arrived, I am exposing `getMsSinceLastReading` as `Q_INVOKABLE`. It returns -1 when no worker runs or nothing has been read yet, so screens can tell a live value from a stale one.

In `testAllRegisters`, the restore step reads each written-back parameter with `readOrZero`. A refused read therefore shows up as value 0, and it can even read "恢复成功" when the saved value happened to be zero. I am switching to `readChecked` with a `cause`, so a refused read-back is narrated as a read failure with its reason and is never compared. Anything that fails to write back, reads back a different value, or cannot be read goes into a `notRestored` list. When that list is non-empty, one closing line names them all, joined with "、", so the operator knows which settings to check.

Edge cases I need to handle: an exception thrown inside the read-back must land in the same failure narration, which is why `cause` is filled in the catch and the narration sits after the try. Entries with no saved value are still skipped and are never listed.

Tests should pin several things down. A failing cycle must not spin, and its errors must still reach `readErrorOccurred` through the worker. `getMsSinceLastReading` must be -1 before the first good value and must grow while reads fail. The register test must list a parameter whose read-back is refused instead of treating it as 0.